On scaled monitors where the window system counts in raw pixels rather than points (X11 is the usual case), the interface comes out at its unscaled size. Text and widgets look tiny, and the minimum window size is too small for the layout. On platforms that scale for us (macOS, Wayland-style framebuffers larger than the window), things already look right. The interface should honour the monitor's content scale everywhere: sharp fonts at the right size, the same layout in points, correct mouse hit-testing, and a minimum window size that matches.

Today the window opens with size limits of kMinWidth by kMinHeight in window units. Fonts load at a pixels-per-point ratio that comes only from the framebuffer size divided by the window size. Each frame, ImGui receives whatever DisplaySize, DisplayFramebufferScale and MousePos the GLFW backend fills in. Where the system scales the window itself, the framebuffer is larger than the window, so that ratio already carries the scale. On X11 the framebuffer width equals the window width even when glfwGetWindowContentScale reports something like 2. The ratio is then 1 and the scale is lost.

So I detect that case once, at open: the content scale is above 1 and the framebuffer width equals the window width. I keep a single factor, ui_scale_, which defaults to 1, and fold it in at three places. The minimum size becomes kMinWidth and kMinHeight times the factor, because the limit is in window pixels. The font ppp is multiplied by it, so glyphs rasterise at the physical size. After ImGui_ImplGlfw_NewFrame, I divide DisplaySize and MousePos by the factor and multiply DisplayFramebufferScale by it. ImGui then lays out in points and the renderer maps those points back to pixels. I could change ImGui's style and font sizes instead, but that scatters the scale across every size in the code. Rescaling the display transform keeps layout code unaware of DPI. I apply this after the backend update and before input_hook, so the hook sees point coordinates like everything else.

A few edge cases need care. ImGui marks an invalid mouse position with -FLT_MAX, and dividing it would produce a value that looks valid, so I only rescale when it is above -FLT_MAX; that is why <cfloat> is needed. The scale is read once at open. A window dragged to a monitor with a different scale keeps the old factor, which is acceptable for now. The check compares only widths. Fractional scales truncate in the size limit because of the int cast.

Separately, set_clipboard_text reports failure using glfwGetError, but a stale error left by earlier calls could make a good copy look like a failure. I clear it first. A test should pin down that, with a scale of 2 on a non-scaling system, the display size is halved, the framebuffer scale is doubled, the mouse position is halved, and the -FLT_MAX sentinel is left alone. It should also check that a factor of 1 changes nothing.